Both Drawing::entMod and Drawing::entModXdata start by checking that the given list begins with a (-1 . name) group and that the name refers to an entity in the drawing. Each has its own copy of that check and of its error messages. These copies can drift apart. The lookup should be written once, and both entry points should keep their current behaviour and their current reasons for failing.

Right now each function checks that `given` is non-empty and that `given[0].code` is -1. If not, it writes "the list does not start with the entity name (-1 group)" into `why`. Otherwise it calls `record(given[0].name)`, and on null it writes "the -1 group names no entity of the drawing". Both functions return false on either failure. The two copies match word for word, so the duplication is the whole issue. Later changes to one copy, such as a new message or an extra validity rule, could easily miss the other.

I'll move this into a private const member, `namedRecord(given, why)`. It returns the `const Record*` or null, and on null it has already filled `why`. Both callers first set `why` to a local dummy when the caller passed none, so the helper can always write through the pointer without checking it. It needs a declaration in the private section of the header next to `recordById`. Returning the pointer fits what the callers then do with it better than a bool plus an out-parameter would: entMod reads `found->id`, and entModXdata goes on to check for the -3 group. Tests should cover three cases for both functions: an empty list, a list whose first group is not -1, and a -1 name that matches no entity. Each should return false with exactly the same reason text as before.